The driver connection reads incoming data in small pieces, asking the socket for exactly the header bytes, then the body bytes, so one reply can cost several system calls. A header-only packet also ends the receive step, leaving the rest for a later notification. Replies should usually arrive with a single read. A driver that never stops sending must still not hold the caller, and no packet may be lost or delayed.

Today ReadSome passes the caller's exact want straight to recv. So the header and the body are read separately, and a step that ends after a header-only packet waits for the next notification to reach the packets behind it. I want one large receive per step into a read-ahead buffer, with ReadSome serving bytes from it first. Once the step has had its read, ReadSome reports EAGAIN, so a busy driver can't keep the caller in a loop. The catch is that the socket will not signal bytes already pulled into the buffer. So ReceiveStep has to split into a per-packet ReceivePacket and keep looping while anything is buffered.

For the same reason WaitReadable, DataPending and the poll in WaitForReply must count buffered bytes, and CloseSocket must drop the buffer. WaitForReply reads with read-ahead off, so only its own reply is taken and later packets stay in the socket for the notification watch. Requests at least as large as the buffer go straight to recv. A failed or zero-length read must leave nothing stale behind. Tests should pin several packets arriving in one read all being dispatched in one step, the step receiving from the socket at most once, WaitForReply leaving trailing bytes unread, and a close discarding buffered data.